When libjpeg decodes a JPEG only with warnings, the conversion succeeds and the warnings vanish, so nobody learns the file is damaged. The warnings should reach the user, naming the affected file. A caller should also be able to treat them as a failure, as a strict command-line run would.

Today RunHost::EncodeCurrent hands back whatever EncodeLoadedPicture produces, and ConversionRun::Step takes that result and only shows its messages. The loader can now collect decoder warnings into ConvertedPicture::warnings. In the non-PNG branch I copy the preview's warnings onto the result. The PNG branch decodes afresh, so it gets no warnings. Step then has to hand them to the host. I do that through a new virtual, PictureWarnings, instead of folding them into messages. That way each host decides what to do. The Qt form gathers "entry: text" lines and shows them in one dialog at the end. The batch host calls a callback, and its refusal can fail the run.

If the host returns false, Step calls Fail, with the first warning in the reason, before any messages are shown. The run is then Failed and leaves the old bin and list untouched. An empty warnings list skips the hook entirely. A test should use a JPEG with stray bytes before its scan. It should check that the warning names the file, and that a refusing host fails the run with that text.